Some rent revisions come out wrong or get blocked today. If an F or G dwelling falls under the rent freeze and its clause only lets the rent go up, a missing index still stops the revision with an error, even though the rent cannot change anyway. When the latest quarter is not yet published, the explanation never says why the year-before quarter was used. Rounding is described only as "to the cent". Leases whose territory has no IRL series are revised as if they were in mainland France. The freeze citation also needs to name the exact article.

At present reviseLease calls explainDates and then goes straight to findIndices. If an index is missing it returns with r.error set and computed left false. That is correct in general. It is wrong for a lease under DueState::Frozen with Clause::HausseSeulement: the freeze bans any increase and the clause bans any decrease, so the rent stays the same whatever the index says. I want that case to clear the error, set a new frozen flag on LawfulRevision, and give the freeze explanation plus a line saying the rent is unchanged. computed stays false so that nothing is recorded. I am keeping this as a fallback after findIndices fails, not skipping the index lookup for frozen leases. When the indices do exist, the normal path still explains the figures and applies the clause. A frozen lease under "à la hausse et à la baisse" still needs its index because a fall can lower the rent, so the early return stays for that case.

findIndices already gets the newer quarter that is not yet published. I will store it in an unpublishedQuarter field, left invalid when there is none, so that explainIndices can cite it along with its earliest publication date. The rounding line should say "centime inférieur" to match RentRounding::Register. referenceFreeze2021 will name art. 159.

Territory::Unset is new. Leases with an empty territory key, or with postal codes in places that have no series (Saint-Pierre-et-Miquelon, Saint-Barthélemy, Saint-Martin), must not be revised. reviseLease should return noSeriesMessage before looking up any index. Tests should cover these cases: a frozen HausseSeulement lease with a missing index gives frozen true, no error and computed false; the same lease with the two-way clause still reports the missing index; an unpublished quarter adds its explanation line; an Unset lease returns the no-series error.